A text field whose text is not valid UTF-8 can leave the rest of the frame blank. Lone surrogates, stray bytes or codes past U+10FFFF are the cases. Once cairo is handed such text, it stops drawing everything that follows, so shapes at higher depths simply vanish. A field with a font height of zero is a second suspect. Hostile or sloppy SWF files contain both.

The renderer should draw what it can of such a field and always go on to paint the other objects in the frame. A regression test should pin this down.

Today `CodePoints` decodes a field's UTF-8 loosely. It takes the lead byte, folds in up to the expected number of continuation bytes, and pushes whatever number results. It never checks that the result is a code point cairo accepts. Some inputs come through unchanged: ED A0 80 gives a surrogate, and F7 BF BF BF gives a value far above U+10FFFF. A stray byte can also produce some value that is not a character. These values later go back out to cairo as text. Cairo treats invalid UTF-8 as an error that sticks to the context, so every later drawing call on it does nothing. One bad field therefore wipes out everything drawn after it.

The fix belongs at decoding, not at the drawing call. I could check cairo's status after each text draw and try to recover, but a context in an error state cannot be reset. Checking once at the source means the embedded-font path and the fallback path both get clean input. So in `CodePoints` I map three cases to U+FFFD:
- the surrogate range D800–DFFF,
- anything above 10FFFF,
- a lead byte that is really a continuation byte (below C0) but still yields a value of 80 or more.

That keeps the count of characters roughly matching what the author wrote. A comment there should say why the substitution matters: cairo gives up after invalid text.

While touching the edit-text painter, I want to move the text layout out of `PaintEditText` into its own helper. The new `PaintFieldText` covers decoding, the length cap, password masking, font choice and line layout. The border and clip stay in `PaintEditText`. Nothing in the behaviour should change there. The split just makes the text half easier to reason about on its own.

The zero-height font is the other case I want covered. I am not certain how `TFallbackFont` behaves with a size of 0. Cairo tends to reject a singular font matrix, and that could poison the context the same way bad UTF-8 does. That still needs a look, and the test will tell me.

The test goes with the other hostile-input cases. It builds two `DefineEditText` fields by hand: a flags byte with HasText and HasFont set, font id 9, the given height, an empty variable name, then the NUL-terminated text. Font id 9 is not defined in the movie, so it probably goes down the fallback path.
- Field 1 has height 400 and the bytes 'a', a surrogate sequence, a stray FF, and a four-byte sequence above the limit.
- Field 2 has height 0 and the text "ab".

After both, a red `RectangleShape` sits at depth 3 covering twips 1000 to 2000. The check is that pixel (75, 75) is still red, which only holds if the context survived both fields.

The same pass reflows long chained builder calls in the shape and font samples of this file. Each `.Line`/`.Curve` call goes on its own line and the long `Draw` call is rewrapped. That is formatting only, to match the line width used across the test files.